A bulk delete can remove files the user never saw. The count shows what will go, but the run lists the scope again page by page and deletes whatever it finds, including versions another writer stored after the count. For a whole bucket, everything that arrived since the count would be deleted without warning. The run should delete exactly the versions the count listed, leave later arrivals alone and say how many there were. If the bucket still holds something, it should be kept and the user told. Closing the sheet mid-run should not stop the run or freeze the window while it waits, and the run's log lines and records must still be written.

Today `BulkDeleteRunner` owns two thread pools: `m_driverPool`, limited to one thread and shared with the count task, and `m_deletionPool`, limited to `deletionsInFlight`. The run drives its B2 calls on these pools. The destructor calls `m_runStop.request_stop()`, cancels the count, and then waits for both pools to finish because workers post back to `this`. The run also walks the scope a page at a time during the delete itself. So the set of versions it removes is whatever B2 returns at that moment, not what the count showed the user.

That is the first problem. Between the count and the run, another writer can store files, and the run deletes them too. For a whole bucket it empties the bucket of things the user never saw. The second problem comes from tying the run to the runner's lifetime. When the sheet closes, the runner is destroyed, the run is asked to stop, and the GUI thread blocks in `waitForDone` until batches in flight drain. A delete the user confirmed is cut short, and the window hangs while that happens.

For the first problem, I want the count to keep the file IDs of every version it lists, as a `std::shared_ptr<const std::unordered_set<std::string>>` in `m_countedIDs`. The run may delete only IDs in that set. Anything else it meets it counts into `m_arrivedSinceCount` and leaves alone, and `arrivedText` reports that count with the right singular or plural. I could instead recount just before the run, but that still has a window between the recount and the deletes. It also means the run no longer deletes the listing the user approved. For the second problem, I am moving the run onto confirmed work that belongs to the process rather than to the runner. The pools go, the destructor only cancels the count, and `deleteScope` takes an `onEnded` callback that runs whether or not the runner still exists. The count's progress lambda currently captures `this`, so it has to go through a `QPointer` and be posted to the application instance. A late progress call must not touch a destroyed runner.

There are some edge cases. If a whole bucket was counted empty, the run should not list or delete anything. It should only ask B2 to delete the bucket. If B2 refuses because the bucket is not empty, the run sets `m_bucketNotEmpty`, ends failed with an error saying the bucket still holds something, and keeps the bucket. `stop()` now means stopping between requests: a batch or deletions already in flight finish, and they count as B2 answered. The class comment and the accessor comments need updating to match.

The sheet can no longer build its runner once in the constructor and connect `ended` to `m_onFinished`. It should create the runner in a `startCount` helper that keeps `prepare`, settings and log so a fresh count can run again. The stop button then goes through a lambda instead of a fixed connection, and finishing probably goes through `onEnded`. The tests should pin down three things. A bucket counted empty with a later upload ends failed, with `bucketNotEmpty` set, no extra listing or deletion requests, and the file and bucket still there. For a folder by batch, a folder one at a time, and a whole bucket by batch, the run removes exactly what the count listed and leaves later arrivals stored. A runner destroyed mid-run still lets the run finish.